The session reports everything through a single refresh sink. That sink mixes notices that model state changed (activities, meal grid, title) with requests to move the view (set the current grid cell, focus, hide the unit list). Split these into separate channels. Headless logic and tests could then observe model changes apart from pure view steering. The app-level recalculate entry point should also be named so it no longer collides with the analysis one.

Right now Session holds one RefreshSink, and the core code calls it for two kinds of things. Some calls say the model changed, such as ActivitiesChanged, RefreshMealGrid and TitleChanged. Others tell the view what to do, such as SetGridCurrentCell, FocusGrid, HideUnitList and ShowUnitHint. The core app header is also named Recalculate.h, the same as the analysis header, which is confusing. I want the Session constructor to take two references, ModelEvents and ViewIntents, in place of the sink, exposed as Events and View. The app-level header becomes RecalculateAndRefresh.h, and the analysis side becomes NutrientSums.h.

In this file the changes are small. MoveToPriceColumn positions the grid cell, so it goes through View. The fallback in ReadCompanionFiles, where the activity list can't be opened and is reset to defaults while keeping DisplayUnit, signals ActivitiesChanged through Events. The include switches to the renamed header. Every other caller needs the same split, and anything that implements the old sink will need a look. Tests should check that failing to open the activity file fires exactly one activity event and no view intents. They should also check that moving to the price column clamps the row to kFirstFoodRow and sends only a view intent.